The PDF written by "Save Report..." says too little to act on or reproduce. The decision analysis shows only its summary: no seed, no scenario count, no band of near-equal steps, no plan terms, and no way to repeat the run. The simulation section does not say when several steps cannot be told apart. The static section does not warn when the cheapest cost sits at the edge of the swept range. Out-of-date results get a vague note. The report should carry these facts and hints so a reader can trust it, rerun it and see what to change.

Right now `UnitReport::pdf` does everything in one long block. It sets up the writer, lays out pages through a local `PageFlow` class, and builds the inputs and optimum tables with file-local helpers (`tr8`, `esc`, `inputsTable`, `optimumTable`). It also writes the static, simulation and decision sections inline. The decision section prints `decisionSummary` and, when `c.decisionOutOfDate` is set, one line saying the inputs changed. Then it redraws the cost and tornado charts. The simulation section prints `kNoSimulation`, `kNoOptimum` or the optimum table, plus the run facts.

The gap is in content, not layout. Each piece I need to add is small, but together they would make that one function hard to follow. So I give each section its own function: `staticSection`, `simulationSection` and `decisionSection`, each taking the `PageFlow` and the `ReportContent`. I also move `PageFlow` and the HTML builders (heading, paragraph, escaping, the tables) into their own report headers. That keeps this file about what the report says rather than how text is painted. The band and plan tables and the command-line block probably belong there too, and other report code can probably use them. I drop the local `tr8`/`esc` and use the shared `text`/`escaped` instead.

In the static section I note when `cheapestStep` is the last sweep step. That means the minimum lies at the sweep's end, so I append `kStaticWiden` and say which entry to raise. The Low range case points at `kLowEyd`; Average and High both point at `kHighEyd`. An empty sweep still gets `kNoSweep` and no chart. The cost chart shrinks to a 0.42 ratio to leave room for the extra text.

The simulation section adds the overlap sentence from `overlappingSteps(run)`, but only when the overlap really spans more than one EYD (`fromEyd < toEyd`). It also repeats the plan's widen hint when the run was not stopped and the optimum's EYD is at or beyond `100 * steps`. When there is no run, the text comes from the caller as `c.noRunNote`. The caller knows whether the run is simply missing or was left out because it was made on other inputs or another pattern. The decision section does the same with `c.noDecisionNote`, which replaces the old `decisionOutOfDate` note. Out-of-date results are left out rather than shown with a warning.

For the decision section I add the following:
- the follow-up sentence against the simulation optimum, when there is one and `recommendedStep > 0`;
- the seed and scenario count, with the count of non-finite scenarios left out when it is above zero;
- a command line that repeats the analysis, built by `cli::decideCommandFor` from the unit applied to an `InMemoryInputs`;
- the band table under a heading showing the tolerance in percent;
- the plan table when `d.plan` exists.

The cost chart now also needs `scenarios > 0`. The band heading's tolerance goes through `roundHalfEven(..., 6)` so that a value like 0.05 prints cleanly. `ReportContent` has to gain the two note fields and lose `decisionOutOfDate`. The caller that fills it has to supply the notes and handle the new rerun question. The texts also need `kStaticWiden`, `kLowEyd`/`kHighEyd`, `kRunOverlap`, `kDecisionFacts`, `kDecisionLeftOut`, `kRepeat`, and the band and plan strings. The unit's notes now go through `paragraph`, so I need to check it keeps line breaks the way the old `<br>` replacement did.

Tests should pin these down:
- A sweep whose cheapest step is the last one gets the widen sentence naming the right EYD entry for each range case.
- The overlap sentence appears only for a real span.
- A decision with non-finite scenarios reports the count.
- The printed command line, when run, gives the same seed and scenario count.
- A left-out decision shows the caller's note and no charts.